A host's outgoing queue for a connection is only a run of bytes. When a joined machine's queue passes the per-connection limit, that machine is dropped, even when the bytes came from packets that another connection sent through the host. One noisy peer can therefore get innocent peers disconnected, and nothing can measure how much it makes the host hold. Each waiting packet should be tied to the connection that caused it, its cost should include some overhead per packet, and that connection's waiting packets should be droppable. The stream must never carry a partial packet.

Today the queue keeps bytes_ and start_ and nothing else. push encodes a packet and appends it. take either swaps the buffers or appends the other queue's bytes. consume advances start_. Packet boundaries and origins are lost once a packet is queued, so the session can only blame the connection whose queue is full. It cannot blame the connection whose packets filled it. Counting bytes alone also undercounts a flood of tiny packets.

I'll keep a deque of small entries beside the bytes, one per packet still waiting, holding its source and wire size. I'll also keep head_sent_, the count of bytes of the front packet already gone out. The source defaults to 0, so existing callers still compile, and send_to can pass the real one. held() adds a fixed cost per entry to the byte count. I considered splitting the queue per source, but the single-buffer design is what keeps the stream whole, so a side table is the smaller change. consume has to pop entries as head_sent_ crosses their sizes. clear resets both the entries and head_sent_.

The edge cases come from partial sends. When purging, the front packet stays if any of it has gone out, whoever sent it. Otherwise the stream would carry part of it followed by another packet. When take appends onto a non-empty queue, only the rest of the other queue's started head is copied, so that entry's size must shrink by head_sent_. add_held must count the same remainder. The assembler also needs a way to tell whether next() would yield a packet or a broken stream, without consuming anything.

Tests should pin down these points. A purge must leave a half-sent head intact and return the freed cost. A take after a partial consume must keep later consumes aligned. held() and add_held must agree after mixed pushes and consumes.